Three launcher problems need fixing. The program filter in the open-file dialog lists the hub itself, its updater and the suite's other tools, which sit in the same folder as the module programs. A second start of a module program for a device that already has one open is only caught when it came the same way with the same command line. A chosen file after a module entry slips through, so two programs answer one device. A double-click on a device with no default module silently does nothing. Each case should behave sensibly instead.

Today `IsListedAsProgram` just asks `ClassifyChosenFile(path, true)` whether the file would start as a program. The hub, its updater, qxsim and dict_dump are executables in that folder too, so they pass. I'll keep the classification and first reject those names, compared case-insensitively on the name with any ".exe" dropped. The header comment has to say so. A test should walk Tellmar and Quexkit (listed), the four tools (not listed) and a plain text file.

`StartAndRecord` keys its "already running" check on program plus raw command line. A module entry writes " 143 143 " and a chosen file writes "143 143", and paths may differ ("dir/./Tellmar"), so the keys never match. Comparing command lines more loosely is still the wrong identity. What matters is the program and the device. I'll key on the weakly canonical program path and `target`, and skip the check when target is 255, since nothing is served twice without a device. The question text should name the program as the windows do. A recorded "Tellmar.exe" should read "Tellmar", so I'm adding `ShownProgramName`. It takes the base name and drops a trailing ".exe" in any case. It leaves ".exe" alone and "tool.exe.old" untouched. `AlreadyOpenQuestion` uses it.

`RunDefaultModules` currently loops and starts matching default entries with no feedback when none match. I'll track whether any ran, and if not, show a message under the selection-error caption giving the source address and pointing to Run Selected Module. Tests pin the exact message text and the chosen-file-after-entry question. They also pin that refusing starts nothing new, and that a 255 target doesn't ask.